The unit tests for the SpaceMouse axes and directions contain cases that only restate trivial facts. One checks that the `all()` accessor lists the fields in order. Another checks that the twelve directions can be put in a hash set. This adds noise and upkeep without catching real regressions. The wanted outcome is a leaner suite that still guards the behaviour that matters.

This test file has two cases that pin down structure rather than behaviour. `allListsFieldsInOrder` builds `SpaceMouseAxes{1, 2, 3, 4, 5, 6}` and compares `all()` to the same six numbers. `isHashable` fills an `unordered_set` from `Direction::allCases()` and expects twelve entries. The first is probably covered already, because the `description` test checks that the axes are named in field order. The second mostly proves that a hash specialisation compiles and that the cases are distinct. I'm dropping both instead of rewriting them. That matches the pruning I'm doing in the neighbouring test files: the constants check in the CapRest tests, the element-wise equality test for ShapedAxes, and the round-trip loops over the axis, role and movement cases.

The tests that do carry meaning stay as they are: the description format, the direction raw-text table, exact-match rejection of bad raw values and JSON, and `along`. One thing still needs a look. If other code relies on `Direction` being hashable, that property will now only be exercised indirectly. The same goes for `all()` ordering, so I'll check where those are used before treating the coverage as unchanged.